Today, `torvo-cli download` finds out that the output FILE cannot be written only after it has read the whole database from the deskset, and that read can take minutes. An unwritable FILE should be reported before connecting. A failed or abandoned save must leave any existing file untouched.

The header's one-shot writer writes the whole image atomically. It puts the bytes into a new file beside the target and swaps that file in only once it is complete and flushed. That is correct, but it is all one call. The download command can only reach it after the image exists, so a bad directory or a read-only target costs the user the whole transfer. I want to split the save into two steps. Prepare creates the new file next to the target up front, which surfaces permission and path errors early. Commit later writes the image into it and renames it over the target. I do not want a pre-check such as testing writability, because it can pass and then fail later. Holding the real temporary file open proves far more.

The writer owns its file descriptor and temporary path, so I make it non-copyable. Its destructor abandons any uncommitted work: it closes the descriptor and removes the temporary file. That way an early return or a failed download leaves no stray file and no changed target. A symbolic link must be resolved, so the link's target gets replaced and the link survives. Messages still use the path as the user typed it, so I keep m_path, m_target and m_temporary separate. Probably the one-shot function can become Prepare plus Commit internally. Tests should check these cases:
- Prepare fails on an unwritable directory.
- A writer destroyed without Commit leaves the original bytes and no leftover file.
- Commit through a symbolic link keeps the link.